Selecting a few entries out of large globals is slow and noisy. Flattening a global, or visiting its leaves, always expands the whole value, even when the user's selection patterns (such as "cal_map" or "s.?") can only match a small part of it. Big unselected arrays use up the value budget, cut the expansion short and raise array-limit warnings about data nobody asked for. The leaf-visiting path also says nothing when its own budget stops it. Expansion should skip whatever cannot hold a selected entry, and a budget stop should be reported on both paths.

Today `flattenVariable` and `forEachLeaf` build a `Walk` and call `step` from the global's root. `stepArray` and `stepMembers` then recurse into every element and named member up to `arrayLimit`, and each leaf uses up part of `values` and `bytes`. Whenever `warnings` is set and an array is longer than `arrayLimit`, `stepArray` records an "only the first N of M array elements" line. `flattenInto` adds an "expansion stopped after … values" warning when the walk's own budget runs out. `forEachLeaf` passes null for warnings, so a stop there is never reported. Nothing in the walk knows what the caller actually wants, so a selection only filters leaves after they have been produced.

That order is the problem. The selection is known before the walk starts, and the names are built up piece by piece in `walk.name`. So at every step I can ask whether any selection entry could still match a name that begins with the current prefix. I'll pass a `WantedPrefix` predicate into the walk. For the matching itself, the pattern side gains a prefix test next to `matchPattern` (`prefixCanMatch`, plus `entryMaySelectWithin` for the container rules). I'll check the root name before building a `Walk` at all, then each named member after its `.name` is appended, and then each array element after its index text is appended. Filtering leaves afterwards would still pay the whole budget. Pruning at the point of descent is the only way to keep big unselected buffers from starving the ones that were asked for.

For arrays I also want to skip the element loop entirely, and the array-limit warning with it, when no element could be wanted. Appending `[` to the name and asking once covers every index without formatting each one. A pruned subtree is not free: it costs one value, or marks the walk exhausted if nothing is left. That keeps a global with a huge number of unwanted members bounded, rather than letting it loop without limit. Anonymous members carry no name of their own, so they are always entered, and their fields are checked individually. A null predicate leaves the behaviour exactly as it is today.

Warnings need splitting. Array-limit lines and budget-stop lines go to separate sinks (`arrayWarnings` and `warnings`). `flattenInto` and `flattenVariable` send both to the same place, so their output stays as it is. `forEachLeaf` now takes a warnings sink for budget stops but still passes no array sink, so visiting leaves does not suddenly start listing truncated arrays. I'll move the start/step/finish/report sequence into one `walkFrom` so the three entry points share it. That function also records `walk.exhausted` into `run->lastStopped`. When a global is skipped outright, `lastStopped` is set to false, so the caller does not read a stale stop from the previous global. The report uses `walk.name`, which should be back at the root name once `step` returns.

Callers of `flattenVariable` and `forEachLeaf` need a look. They will probably want to build the predicate from the user's selection, and the `forEachLeaf` callers should now pass a warnings vector. The new parameters should get defaults in the header so that existing call sites still compile.

Tests should pin down the prefix rules. "cal_map" can be selected within "cal", "cal_map", "cal_map[3]" and "cal_map.x", but not within "cal_mapx", "cal_maq" or an unrelated name. An empty entry selects nothing. For the walk, I'd check that selecting one member of a struct that also holds a long array produces no array-limit warning and does not exhaust the budget. A global nothing selects should return empty with `lastStopped` false. The budget-stop warning should now appear from `forEachLeaf`, and output without a predicate should be unchanged.